The Windows test support header and the tests that use it name things with capitalized, underscore-joined words such as Temp_Folder, Read_File, Child_Process::Exit_Code and saved_type_. The rest of the codebase is moving to one naming style: CamelCase for types and functions, camelCase for parameters and locals, a trailing underscore for members, and a k prefix for constants. These helpers should follow that style so the test code reads like the code under test. Behaviour must not change, and every caller has to compile against the new names.

The test support header declares the shared helpers for the Windows tests. Program_Folder returns the test program's folder, and Temp_Folder makes a scratch folder that is deleted again. Read_File and Write_File handle whole files. Install_Value_Override sets the install-folder registry value and puts back the old one afterwards. Child_Process starts and waits on a process. The header also has message pumping, window enumeration, screen grabbing and picture matching. All of these use underscore-joined capitalized names, and so do parameters like command_line, timeout_ms and environment_extra and the member saved_type_. The code under test is being renamed to CamelCase in the same sweep. Settings_Files becomes SettingsFiles, Controls_Path becomes controlsPath, and Default_Engine_Text becomes kDefaultEngineText. Left as they are, these helpers would be the only place still in the old style.

This is a pure rename. Each declaration maps one-to-one to its new spelling: ProgramFolder, TempFolder, ReadFile, WriteFile, InstallValueOverride with SetDword, ChildProcess with ExitCode, PumpMessages, WindowsOfProcess, ExpectedPreviews, GrabScreen, ShownPicture, WindowText and ClassName. savedType_ becomes the member, and timeoutMs, commandLine and environmentExtra become the parameters. I keep the comment about timeoutMs in step with the parameter it names. Signatures, default arguments, the deleted copy operations on TempFolder and the inline Started, Id and Path bodies all stay exactly as they are. I could add aliases for the old names to ease the move, but the callers are all in this test tree, so leaving two spellings alive would only undo the point.

The matching source file needs the same renames. Its internal names follow too: Process_Windows, Collect_Process_Window, Remove_Tree, and Install_Key, which becomes kInstallKey. That file also gains an include of preview_mode.h, probably because the Picture type it uses now comes from there under its renamed fields, width and height. The test files are rewritten to match. Saver_Program becomes SaverProgram, Saver_Resources becomes SaverResources, and host_class becomes hostClass. Every use of the helpers switches to the new names.

One collision needs care. ReadFile and WriteFile are also the names of Win32 API functions. Inside saver::testing, an unqualified call finds the namespace's std::string overloads and hides the global ones. That is what the tests want, but any code in this namespace that means the kernel function must now call ::ReadFile or ::WriteFile explicitly. I still need to check the support source for such calls. ClassName sits next to the GetClassName macro family, but ClassName itself is not a macro. A helper named SaverProgram in the same file as TEST(SaverProgram, ...) is probably fine, because the test macro builds its own class name from the suite and test names. I'll confirm it compiles.

There is no new behaviour to test, so the existing suite is the check. It must build with no old name left anywhere and pass exactly as before. The preview test has to find "Module Preview Window" under the host and end when the host is destroyed. The resources test has to see five 152 by 112 previews. The profile tests have to write the exact default texts. A project-wide search for the old underscore spellings should come back empty.